The Kirchhoff circuit generator builds its problem and solution text by hand-writing markup escapes such as "&+Ba)&-B " for answer labels and "&+II&-I" for italic symbols. It also calls SignificantMarkup directly for figures-limited numbers. The sibling electricity generators are moving to shared kit helpers for this markup, so this file is becoming the odd one out. It should produce the same statements and solutions through the shared helpers. That way label, italic and significant-figure formatting stays consistent across generators and can be changed in one place.

Right now the Kirchhoff generator writes its markup inline. ResistorList prints each resistor as "&+IR_k&-I& =& value& &Omega". That puts the whole "R_k" inside the italic span. Current prints "&+II&-I_k = …", where only the "I" is italic and the subscript sits outside. In the solution, the answer labels a) to d) are spelled out as "&+Ba)&-B " and every numeric answer goes through SignificantMarkup(x, 4). The other electricity generators are switching to AnswerLabel with LabelForm::Space, markup::Italic and Figures from the kit headers. Leaving this file on raw escapes means two spellings of the same formatting to keep in sync.

I'll add the answer_line, markup and numbers kit includes. Then I replace each hand-built piece with the helper that matches it. I can't reuse one Italic pattern everywhere, because the two existing spans differ. For resistors I wrap "R_" plus the index in Italic. For currents I wrap only "I" and append "_k" outside, as today. For type 8 the single current keeps its bare italic I with no subscript. The a) to d) labels become AnswerLabel calls with the Space form, which I expect yields the same bold label followed by a space. That is worth checking in answer_line before relying on it. SignificantMarkup(x, 4) becomes Figures(x, 4). That should be the same conversion, but I want to confirm Figures really forwards to SignificantMarkup with the same rounding.

Some things stay as they are. The "&SP=10:" line prefixes, the ",    " separators and the "&LF" endings stay literal. NumberMarkup for the resistor values is also unchanged, since the other generators still use NumberMarkup for exact values. The type 14 second row of currents keeps its indent-only prefix with no label. The std::fabs on v1 and v2 stays. I'm not touching EmfList or the placeholder-filling part of the statement.

A test should pin the exact output strings for types 8, 13 and 14 under a fixed random seed. It should compare the solution text byte for byte against what the current code produces. The resistor list needs checking at the "&and" join before the last resistor. The current italic span has to match exactly, and the b), c), d) labels must still sit on one line with their units. The point is a pure refactor with no visible change, so any difference in label spacing or italic boundaries would be a regression.